Sorting the records of a long list makes the problems panel slow. Its problems are the same ones in a new order, but the panel treats every row as changed and re-sorts and re-examines all of them, even when the user never sorted by a column. Every command also recounts errors and warnings across all problems. The panel should keep up with large record sorts without these wasted passes.

When the records are sorted, the tracker's refreshPermuted reports the list's problems as changed in one span and then permuted. The panel's QSortFilterProxyModel takes that span as a change to every row. It asks filterAcceptsRow about each one, although the panel filters nothing. With dynamic sorting on, it also sorts again. Until a heading is clicked, sort(-1) keeps the model's order, so that sort is wasted. I plan to subclass the proxy so filterAcceptsRow simply returns true. I will turn dynamic sorting off while no column is sorted and follow the header's sortIndicatorChanged to turn it on for a column of 0 or more. I prefer that to turning off dynamic sorting for good, because a real sort still has to follow edits.

The other cost is count(), which the panel calls after every command and which walks every problem. I will count errors once per refresh and keep the figure in the tracker. Warnings are then the total minus the errors. That rests on every problem being one or the other, which I should check against Severity. A pure permutation keeps the count, so refreshPermuted returns true in that case. When the counts disagree it resets and returns false, which forces a recount. Tests should cover two things. Permuted rows must stay in model order while unsorted and in column order once sorted. Error and warning counts must match a full recount after resets, permutations and small updates.